tapjoin quietly writes an empty result when neither input file can be read, for example when both names are mistyped. Each missing file is named on standard error, but the exit code is still 0 and outfile is created or overwritten. So a mistake passes as a real join, and a good outfile can be lost. When neither input is readable, tapjoin should write nothing, say why and exit with 1. The help text should say so too.

Right now RunTapjoin calls LoadInput for argv[1] and argv[2] and ignores whatever it returns. An unreadable input counts as empty and is named on err. The two tables are then read and merged as usual, and outfile is written. That rule is fine when one side is missing, since joining with an empty file just copies the other. When both are missing, the only result is an empty table, and from the outside it looks like a normal run. I keep the one-missing case as it is and refuse only when both reads fail. I'll keep the return values of both LoadInput calls, so it has to report whether the read worked. That is worth confirming in its definition. Both calls must still run, even if the first fails, so each unreadable name is still reported on err. After that, one message goes to err saying that argv[3] was not written, and the function returns 1 before ReadJoinTable, so outfile is never touched.

TAPJOIN_HELP needs new text for the exit code and for the nothing-written rule. A test should cover three cases. With both inputs missing, the exit code is 1, outfile is not created and any existing outfile is unchanged, and err names both inputs. With one input missing, the exit code is still 0 and outfile holds the other input's data. An empty input file that can be read still counts as read.